Loading now builds the films on several threads, and saving hands full buffers to a separate writing thread while the next one fills. The benchmark still reports only wall time for load and save. With wall time alone, a faster load can look like a pure gain when it actually keeps several cores busy. The benchmark summary should also show how much CPU time all threads used in the same round as the best wall time, for load and save and for their read and write baselines. It should give the ratio of CPU to wall time, and the heading should say how many threads were in play and on how many cores.

Today each benchmark loop records wall time only. BM_ReadBaseline, BM_Load, BM_WriteBaseline and BM_Save each call now() before the work and after it, then Take() the difference under names like "load covers" or "save". At the end, main prints Best() of each load and save name as MB/s against a baseline. That was fine while loading ran on one thread. TMovieList::readRecords now goes through RecordBatchLoader::Load, and CatalogSource keeps window buffers alive with shared ownership so other threads can still read them. That means several threads are working. A better wall time now says nothing about what it cost in cores, and I want the summary to show that cost.

For the measurement I am adding cpuNow(), built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts the CPU time of every thread in the process, including worker threads started inside LoadFromFile or SaveToFile, so it captures them without any help from the loader. Per-thread clocks would miss the workers, and Google Benchmark's own CPU time is per-iteration for the main thread and would miss them too. Each loop reads the CPU clock next to the wall clock and Takes a second sample under the same name with " cpu" appended. The baselines get the same treatment, so the single-threaded read and write show their CPU and wall times next to the threaded numbers.

Reporting has one subtlety. Best() picks the minimum wall time, but the minimum of the CPU samples could come from a different round, and pairing them would be meaningless. So cpuOfBest(name) looks up both series in BenchClock::Rounds(), finds the index of the smallest wall sample, and returns the CPU sample at that same index. The two series are filled in lockstep, one Take each per iteration, so their indices should line up. Still, if either name is missing, the sizes differ or the list is empty, it returns 0 rather than read out of bounds. I probably need to check that Rounds() exposes a map from name to vector in Take() order, since the code depends on that.

In the table, a row under each load line and under the save line gives "CPU / wall ms" for the task and for its baseline. The ratio column is CPU over wall, guarded against a zero wall time, and it reads directly as cores kept busy. The header line names RecordBatchLoader::Threads() and QThread::idealThreadCount(), so a reader can compare the ratio with the cap. That needs the RecordBatchLoader and QThread includes plus time.h. The file comment also gains a short explanation of why CPU time is printed.

There are edge cases. Process CPU time also counts anything else running in the process, such as leftover threads from an earlier benchmark, so the numbers are only fair if the loader's threads are idle between rounds. It is also a POSIX clock. The file already includes malloc.h, so it is Linux-bound anyway. The timers stay outside PauseTiming, so the film-count check is not counted.

Nothing in the loader has to change for this. What the benchmark run should pin down is that the read and write baselines show a ratio near one, and that the load ratio stays at or below the thread count printed in the header. The correctness of the threaded load itself belongs to the new loader tests, which compare against films read one by one.